The test that replays the golden recordings through both the table text and the TTF text checks only the game's form frames. The game-over box and the pause overlay are drawn from the table as well, but nothing checks that they need no text missing from it, or that they look the same as with the real fonts. A box whose score is missing from the table would go unnoticed until someone saw it on the page. The test should also cover the game-over box, with the pause over it, at every game over in the replays. It should fail if no replay reaches a game over.

Today the golden-replay test builds a Session with the TableText and no box callback. After each period it draws form1 twice through TwinFrames, once from the table and once from the TTF fonts, and counts the frames that differ. The game-over box and the pause mark are drawn elsewhere, now through draw_game_over_box and draw_paused, and the table text is used for them too. The only check on their strings is in show_every_text, which probably builds the table, and it now loops draw_game_over_box over every score and draws the pause and replay marks. So the table should contain them. What is still missing is a test that they render the same as the TTF path.

To get the box from a headless run I ask the session to keep its boxes, through keep_boxes, box_pending and take_box. The pending box holds the frame of the moment plus the title and the prompt. For each box I copy that frame into both twin frames, draw the box with the prompt not waiting for input (the last argument false), draw the pause on top, and compare. This puts the box and the pause in one comparison per game over. I don't try to run the web driver in the test, since the Session alone reaches the game over.

The compare_overlays step takes the table as an argument, because TwinFrames keeps its own reference for the form renderer. It uses fonts() for the TTF side. It bumps the same compared_ and differing_ counters, so the existing EXPECT_EQ on differing() covers overlays with no new assertion. Missing text from the box still lands in table.missing(), which is already checked.

The test also counts boxes across all replays and expects at least one. Without that, the overlay check could pass without ever running if no recording reaches a game over. I only check for a pending box after run_period, which is where a game over can post one.